When ffmpeg fails during a preview or an export in the editor, the warning's main text shows ffmpeg's raw stderr line, for example "simulated failure". That line can be misleading, since ffmpeg's listing of file names and tags can make a line read as anything. The warning should say it in plain words, "FFmpeg could not finish the job.", and keep ffmpeg's own output in the details.

The editor presenter tests currently expect ffmpeg's own line to reach the user. failedPreviewIsReported checks the warning's text only for containing "simulated failure". The endingsRemoveHalfWrittenOutputs cases expect "simulated failure" as the warning for the "ffmpeg fails" case. Elsewhere, the failure path now passes ffmpeg's stderr as a log, with each line ending in a line feed. The failure-text explainer also treats a message with line feeds as a child's log, so a single unknown line of the encoder's no longer becomes the headline. That means these tests have to follow: the warning text must be exactly the plain sentence, and ffmpeg's line must move to the warning's details.

I compare the text exactly instead of using a contains check, because the point is that nothing from ffmpeg leaks into the text. A separate check on details still confirms that the diagnostic survives. The "ffmpeg killed" case stays at "SIGKILL", and the cancelled cases keep their empty warnings. The test should pin the exact text, the details content, and the cleanup of half-written outputs.